Index helpers shared by both modules' kernels can spread a compact number across an index, skipping a gate's control and target positions, but cannot do the reverse. To compact an index by dropping those few positions, a kernel has to walk all the other positions, so the work grows with n rather than k. We want the inverse operation, costing one step per dropped position.

Today insert_zero_bits takes a compact value and opens a zero at each set position of the mask, one loop step per set bit. The same map is reachable from the other direction by filling the complemented mask, but that walks the n - k positions the index keeps, not the k it skips. Going back from an index to its compact form has the same problem: the only way to drop positions probably goes through the complemented mask. For a gate with a few controls and targets on many qubits, that is wasted work in hot kernels. So I am adding remove_bits as the exact inverse of insert_zero_bits. It loops over the mask's set bits lowest first, moves the index bits above each one down by one, and keeps the index bits below it. Because the kept bits shift, the rest of the mask has to shift down with them, so I track a "shifted" copy. A zero mask returns the index unchanged. A mask with bit 63 set works because the top bit of the shifted index is zero.

I am also writing a header comment that pairs the operations: the pair with the small mask is the one to call. Kernels that compact indices the slow way need a look to switch over. Tests should check that remove_bits(insert_zero_bits(c, m), m) equals c for random values and masks. They should also cover the empty mask, a full-high mask, and agreement with extracting under the complemented mask.